The batch window's tests confirm that the progress bar and the 停止 (stop) button appear during a conversion. They do not check where the two controls sit. A layout slip could put the row over the log or the gear and the tests would still pass, including at 144 DPI, where every place has to scale. The tests should pin the row's exact places in the Win32 window at both scales, matching the Qt window.

Today the Win32 batch test waits until the stop button is visible and checks that a progress bar exists. Nothing asserts their rectangles. The 144 DPI test checks only the log and the gear before it opens the settings. The layout rule is that the row goes under the log and left of the gear. At normal DPI that gives the bar {5, 411, 449, 22} and the stop button {459, 411, 70, 22}, the same rectangles the Qt window's test expects. So I add two EXPECT_EQs on PlaceOf right after the controls show up, using the existing Place type.

At 144 DPI the row is hidden, because no batch is running. Its places should still be scaled, since the window is laid out at the higher DPI. Starting a batch in that test would cost time and add flakiness, so I look the hidden controls up directly. I find the progress bar by PROGRESS_CLASSW and the stop button as a Button titled 停止, both under mainWindow. I then expect {8, 617, 674, 33} and {689, 617, 105, 33}. The widths and heights are 1.5 times the normal values, and the x and y are what the 144 DPI layout gives. The check runs after the existing wait for the log and gear, so it runs against the settled layout.